The second line of the canvas caption card, which holds the formula, is drawn in the raw sky accent on every theme. On Solar Paper's light card that shade probably reads poorly. The formula should use a sky text shade chosen per theme, so it stays legible on every theme.

Right now paint_caption draws the title in TEXT_TITLE[th], indexed by theme, but draws the formula line in ACCENT_SKY whatever the theme. The accent bar beside the text also uses ACCENT_SKY, and that is fine for a decorative stripe. Text is different. The colour header describes accent_text, which lifts accents toward white on the dark themes and scales them down on Solar Paper to reach 4.5:1. So there is a per-theme sky text shade, and other widgets such as the calculus result label and the library Load button are moving to TEXT_SKY indexed by theme. The caption should use TEXT_SKY[th] the same way.

I leave the accent bar on ACCENT_SKY, because it is not text and does not need the contrast fix. The CaptionCard test currently expects ACCENT_SKY on texts[1]. It needs to expect TEXT_SKY for the theme it paints with, index 1, so that the test pins down that the caption follows the theme table and not the raw accent.